Profile files saved by Windows tools in UTF-16 or in the GB18030 code page come through as raw bytes today, so callers get text they cannot use. Reads and writes should keep each file in its own encoding while callers always give and receive UTF-8. Non-UTF-8 input should be refused. Values and lists cut to fit a buffer should never split a character.

Right now the header says bytes pass through with no code page. `ListWriter::add` cuts an entry at `size_ - 2 - pos_` bytes, which can split a multibyte character, and `copy_text` likewise cuts to size - 1 bytes. A list that exactly fills the buffer is not marked `full_`, so it does not return size - 2. Yet its last NUL sits at size - 2, exactly like a cut list, so a caller cannot tell the two apart. I'll make that case return size - 2 as well and zero the tail from min(pos_, size_ - 2).

Decoding at the file boundary and keeping callers on UTF-8 looks better to me than exposing raw code-page bytes. Cutting then needs a whole-character UTF-8 prefix, which also lets `add` drop its multi-piece form. The header comment and the test have to change too. The test should pin three things: a UTF-8 label round-trips, a legacy-code-page label makes `SetString` return 0, and the earlier value stays in place.